When a character's wearables are rebuilt, each equipped item's slots are checked against the character options, and every check looks the owner's player property up again. That repeats the same lookup for every slot of every item. The rebuild should find it only once.

Today CharacterOptionTable::getValue(Object &, optionId) calls PlayerProperty::find on the object each time. It then returns the player's character option, or the default value when no property exists. ClientInventoryProperty::isEquipmentSlotHidden calls it for every slot crc. updateWearables calls that inside the erase_if over equipment, for each of an item's equipment slots, so the find repeats for every slot even though the owner never changes during the loop. I add a getValue overload on the header that takes a const PlayerProperty pointer, with null giving the default. The Object form becomes a thin forwarder, so both forms share one null-versus-property rule and cannot drift apart.

On the inventory side, updateWearables finds the player once, captures it in the lambda, and calls a private isEquipmentSlotHidden overload that takes the player. The public form keeps its behaviour by finding the player and forwarding. A test should pin the null pointer to the default. It should also check that a pointer held before SetCharacterOptionEvent fires reports the new value afterwards, so the held pointer does not see a stale value.